The arguments written into make.bat and other batch files are quoted only for the command interpreter. A C program reading them still treats a backslash before a quote, or a trailing backslash before the closing quote, as an escape, so names like "my\dir \" come through wrong. make.bat is also not written in the OEM code page the interpreter reads, so a non-Latin file name such as "я.c" turns into the wrong bytes. Both must reach the tools exactly as given.

Today batchArgument wraps an entry that is not an ordinary name in quotes, doubles any inner quote so the quoting never ends early, and doubles every % for the batch line. That protects the entry from cmd, but the program cmd then starts splits its own command line by the C runtime's rules. There, backslashes directly before a quote escape it. So "a\"b" and a folder ending in a backslash lose or shift characters. I will double every run of backslashes that sits before an inner quote or before the closing quote, and leave other backslashes alone, so "my\dir" stays as it is. The same quoting is needed for the interpreter's own command line, where a % is not doubled. I will add a commandLineArgument for that case and not copy the quoting a second time. The data-driven test can then check both functions on every row: the command-line form is the batch form with %% turned back into %.

The file also has to be written in the OEM page the interpreter reads, chosen from the locale the way Wine chooses it. Under ru_RU that is 866, where "я" is the byte 0xEF. The make.bat test pins that exact byte. It sets LC_ALL, so later tests probably need the locale reset in an init, as the text-file tests do. That reset still needs a look here.